The worker benchmarks measure flashing the FPGA and firmware through the simulated device, both with a per-call cost and with a stub device. They have no way to measure the cost of recording device traffic. Recording means capturing every device call while another thread takes the captured calls and formats them as text at the same cadence the window uses. We need benchmarks that run the same flashes with recording on, with the data both in full and as a digest. Comparing them with the existing runs shows what recording costs in total and per call, and how many bytes of text each call produces.

Today RunWorker builds an update::Engine straight from either stub::Library() or sim::StaticLibrary(). It resets the simulator, runs the FPGA or flash worker inside a scope that holds a NoteTaker, and times the wall clock and thread CPU around the work. Measure loops over RunWorker and reports us_per_call and, with a per-call cost, wall_per_device_time. Nothing in that path touches the traffic recorder. Any overhead from recording therefore goes unmeasured, whether from wrapping each call, holding the captured data, or formatting it on a second thread.

To measure it, I want the engine to talk to the same device library wrapped by device::traffic::Capture. I'd keep the plain library first as a const device::DeviceLibrary and choose between it and its capture from a new Traffic setting: Off, Full or Digest. With Off the engine gets exactly what it got before, so the existing benchmarks keep their numbers. Capturing alone would miss half of what the window costs. The window's tick also takes the calls and turns them into text, and that competes with the worker. So I'll add a small TrafficTaker next to NoteTaker. It calls BeginKeeping, then starts a thread that calls Take every 50 ms and formats each call with FormatCall, using Data::Full or Data::Digest. It adds the length of each line plus one for the newline to an atomic byte count. I'd rather sum sizes than write to a file or stream, because that leaves out I/O cost, which is not what this benchmark is after.

Ordering matters. The recorder must be stopped before the run is read, or calls made near the end would still be in the queue. Finish sets stop_, joins the thread, does one last Write to drain whatever is left, and then calls EndKeeping. It returns early when recording is off or already stopped, so the destructor can call it again without harm. I call Finish explicitly after taking the timings, so the final drain does not count in the measured seconds, and then store bytes() in a new trafficBytes field on Run. The thread reads stop_ and traffic_ and updates bytes_; stop_ and bytes_ are atomic, and traffic_ is set only in the constructor. The traffic functions are probably safe to call from the two threads, since the window already does that, but that deserves a look.

Measure gains a trailing Traffic argument that defaults to Off and passes it through to RunWorker. When recording is on, it reports traffic_bytes_per_call from the last run, dividing its trafficBytes by its calls. Both come from the same run, so the ratio is consistent. I'd also check that calls cannot be zero on a run that succeeded, and it probably can't be, since a flash always talks to the device.

For the benchmarks, I mirror the existing cost runs. BM_FpgaWorker1MB_CallCost_Traffic and BM_FlashWorkerFirmware_CallCost_Traffic take the cost of 125 µs as their first argument and the mode as the second, where 1 means Full and 2 means Digest. They use the same iteration counts as their plain counterparts, 2 and 3, so the results compare directly. BM_FpgaWorker1MB_StubDevice_Traffic runs against the stub with no cost, for 10 iterations. There the device takes essentially no time, so what remains is the recording's own cost per call. A helper, TrafficOf, maps the argument to the mode.

What the runs should establish: with recording on they still succeed and report the same call counts as without it. traffic_bytes_per_call is nonzero, and Full comes out at least as large as Digest. The existing benchmarks, which default to Off, give the same numbers as before.